The IntlForms constructor decides whether a language's date and time forms fit the code page by repeating the same trial that SystemFormatter runs: a date in every month and a few times of day. Two copies can drift apart, and then the two formatters would treat the same language differently. One shared trial should decide for both.

Right now IntlForms builds twelve dates in 2011, one per month on day month+5, and sets dates_fit_ only if IntlDate of every one passes FitsCodePage. It does the same for times with IntlTime at 0, 33474 and 76674 seconds. The SystemFormatter constructor runs the identical loops, except that it renders through local_.Render with kShortDate and kLongTime. The only real difference between the two is the rendering step. So I'm lifting the sample dates, sample times and code-page check into DatesFit and TimesFit. Each takes a render callback as a std::function, and the header needs <functional>. Both constructors then pass a lambda that captures this. I'm not sharing a formatter object, because the two classes render in unrelated ways.

The shared functions return false at the first sample that fails. The old chained && already skipped rendering the remaining samples, so the result is the same. A test should check that IntlForms and SystemFormatter still reach the same fit results for a language whose output is partly outside the code page.